When the controller connects, both device pages should do the same setup, but today each page carries its own copy of it and the copies have drifted: the first page turns test mode off through a two-argument call while the second uses three. Both pages should hide the connection overlay, reset the switches, turn test mode off the same way and re-request the settings the controller keeps, so a fix to one page cannot silently miss the other.

Right now both `ViewController::ReactToConnectionState` and `ViewControllerVorn::ReactToConnectionState` handle `ConnectionState::connected` inline. Each hides the overlay with `ShowConnectionOverlay(false)`, calls `ResetSwitchStates(false)`, turns test mode off, and asks `CurrentDevice` for the buttons-1-to-8-disabled state, the extension display and the EQ-shift-disabled state. The only difference in those shared steps is the test-mode call. The first page passes two `false` arguments and the Vorn page passes three. That is probably a default argument or an overload, and I still need to check that the three-argument form is right for the first page too. The duplication is exactly how this drift crept in.

Both pages derive from `DevicePageBase`, so I'll move the shared sequence into one non-virtual method there. It gets declared next to `ReactToConnectionState` and both switch cases call it. I'm not making it virtual or a hook, because nothing on either page needs to change the common part. The Vorn page's extra work fits around the call. It sets `firstTimeConnecting = false` before the call, and afterwards it still brings the buttons back, because a loss without removal keeps the preset and the controller's report after the connect announces nothing. That order has to stay as it is. A short comment in the shared method should say why those three requests are sent: they are the page settings the controller keeps.

A test should connect each page and check the same things. The overlay is hidden, the switches are reset, and test mode is off with the same three flags on both pages. The three requests go out in order. On the Vorn page, the buttons are restored after connecting again following a connection loss.